Phones running OsmAnd / Traccar Client or OwnTracks have nowhere to report their positions. The program needs a phone port. Its number should be kept with the other settings. Its listening address should be choosable in the settings file; because phones connect from outside, it should listen on every interface unless narrowed. A switch should control whether unknown identifiers carrying a key may enrol as new phone vehicles.

The settings file keeps two tables. kSettings holds the values the program both reads and writes, in their documented order, ending today at HistoryMaxMB. kReadOnly holds the addresses and hosts the user sets by hand, such as LinkBindAddress and PeerBindAddress. The phone listener needs a port and an enrolment switch that persist. It also needs a bind address that the program reads but never writes, because it is the same kind of value as the other bind addresses.

I add PhonePort, loaded with Load::above0, and PhoneEnrolment to the end of kSettings so the existing order is kept. PhoneBindAddress goes into kReadOnly beside the other bind addresses. For the address I add phoneListenAddress, following linkListenAddress: BindAddress wins when set, otherwise PhoneBindAddress. When that is empty it means every interface, not loopback as with the peer listeners. The Load::above0 rule only rejects values below 1, so whoever starts the listener still has to fall back to the default port when the value is above 65535. The settings test must now count 70 stored names, with PhonePort at index 68 and PhoneEnrolment last. It must also check that PhoneBindAddress is never written.